The command-list window's title is set only once, when the window is built, so switching the window language afterwards leaves the old caption in place. The game should be able to set that caption again later, and the title should come through in the current window language. In English it should read the corrected "COMMAND LIST", while Japanese keeps the game's own text.

Right now the TkeyFM constructor builds the title inline. It converts CommandListCaption() from Shift-JIS with SjisToUtf8 and passes the result through QCoreApplication::translate under the "TkeyFM" context. Because that happens only at construction, any later language install has no effect on the title, and the game has no way to set a caption of its own. I'll move that conversion and translation into a public SetCaption method that takes a Shift-JIS std::string. The header then gets the declaration and an include of <string>. The constructor calls SetCaption too, so there is still one path and no duplicated translate call.

A test should loop over "en" and "ja". For each, it installs the language, calls SetCaption(CommandListCaption()), and checks windowTitle(): "COMMAND LIST (direction←)" for English and "COMAND LIST (direction←)" for Japanese. In the same loop it checks that column header 2 follows the language ("Landing" or "Landig"). That way both caption and columns are shown to track the active translator.